The INI file source does not match the project's formatting style. Some short functions sit on one line with their braces, and one `while` condition in `IniFile::writeString` runs past the column limit. The other sources and tests are being reformatted in the same pass. The code should read consistently and pass the formatter check without changing behaviour.

The anonymous-namespace helper `lower` and `IniFile::sectionExists` are each written as a one-line function with the body inside the braces. Elsewhere in the file, functions such as `valueExists` open the brace on its own line. Also, the loop in `writeString` that walks back over removed or blank lines before appending a new key has its whole condition on one long line. In other files the same pass wraps long `QTest::newRow` rows and realigns trailing member comments. That points to a narrower column limit and no allowance for short one-line functions. I am formatting to that style rather than hand-tuning each spot.

Nothing semantic moves. `lower` still returns `toLower()`, and `sectionExists` still compares `findSection` against `nullptr`. The `while` keeps the same `pos > 0 &&` guard and the same `removed || raw.trimmed().isEmpty()` test, only broken after the `&&`. No test needs to change for behaviour. The existing tests for the INI reader and writer should still pass unchanged, and the formatter should report nothing left to fix in this file.